Commands in the main window reach their code by several separate routes. The menus, the toolbar, the keys and the picture's right-click menu each keep their own idea of which commands exist, what they are called and when they are enabled, and these can disagree. The popup menu enables some items by its own rules, and choosing "fit" in the zoom box reaches nothing. The zoom box on the toolbar also has no name for a screen reader. Every menu item, button and key should reach one handler for its command. Disabled commands should do nothing, unhandled commands should not be offered, and every control should have an accessible name.

Today the frame decides what to offer from two hand-kept lists: FrameHandles for the frame's own commands, and CPicdexView::HandlesCommand, which checks a fixed viewCommands array. Running a command goes through RunCommand, then RunFrameCommand's switch or the view's OnCommand switch. Enable state comes from IsCommandEnabled over the view's GetCommandState, but OnCommand repeats some of those checks inline. The popup menu in ShowPopupMenu writes its own labels and its own enable rules, so "Save As" and "Copy" are always enabled there. Menu grouping lives in a separate StartsGroup switch. Each of these lists can drift from the command table without anything noticing.

The cause is that nothing ties a command id to its handler and its enable rule in one place. I want a single dispatcher, owned by the frame as m_router, that each part fills in. The frame registers fileOpen, the recent-file range, appExit, the two bar toggles and appAbout in RegisterFrameCommands. The view registers its own commands through RegisterCommands and supplies GetCommandState as the state source. After that, HasHandler, IsEnabled, IsChecked, IsCheckable and Run answer every question the menus, toolbar, keys and popup used to answer on their own. I could have kept the switches and just extended the lists, but that keeps the duplication that causes the problem. Putting the checked predicate next to the handler also removes the special cases that made the toggles checkable and set their check marks. The command table moves to ui/commands so that the view can build its popup from the same entries and from a popup layout. The startsGroup flag moves into the table entry.

CreateActions then skips any entry without a handler and keeps the reachability test: menu text, keys, or a place in the toolbar layout. Each action takes its checkability from the dispatcher. Triggering an action calls m_router.Run. UpdateCommandStates no longer returns early when there is no view. It asks the dispatcher for the enabled and checked state of every action, so the dispatcher has to give a sensible answer before the view registers a state source. I need to confirm that. Run should refuse a disabled command itself, not rely on the action being greyed, because a key or a stale popup could still fire it.

There are several edge cases. The toolbar checked predicate runs before CreateToolBar has made m_toolBar, so it tests for null. The toggle handler can dereference m_toolBar, because no command can run before the toolbar exists. A recent-file slot with no handler now leaves a null entry in m_recentActions, so AddMenu and RebuildRecentFileMenu must skip nulls. The recent handler captures its own id and looks up the path by offset from recentFirst. An empty path still does nothing. The zoom box's fit choice gets routed to zoomFit through the dispatcher. In AddDroppedFiles, the view calls MoveCommand(bottom) directly, because its OnCommand is going away.

For accessibility, an action with no menu text is named by its tooltip, so buttons have names. The widget action that holds the zoom box gets the box's accessible name as its text.

Tests should register a recording handler for every handled command. Then they check that each menu item, toolbar button and shortcut runs exactly that id, and that a disabled command records nothing. They should check that commands with no handler produce no action, that every control reports a non-empty accessible name, and that zoomFit carries the "*" shortcut.